When a spectrum opens, the plot shows every channel. A 4096-channel, 10 eV spectrum taken at 20 kV therefore shows 0–41 keV, and half of that is empty. New spectra should open on their data instead: from the start of the data to the beam energy, or to the last channel with counts if that is lower, with a small margin. Reset View should still show the whole range.

Today addSpectrum calls plot_->resetView() only when the axis switches between energy and channels or when this is the first spectrum. That always shows the full channel range, which for a spectrum taken at 20 kV is mostly empty. I will add a showFirstView() that looks at every loaded series. For each one it finds the upper edge of its last channel with counts, caps that at beam_kV when the axis is in keV, and takes the furthest end across all series. It then shows up to that end plus a 5% margin. If no spectrum has any counts, it falls back to resetView(). The beam cap only applies on an energy axis, because on an uncalibrated axis the beam energy has no meaning in channels.

There is a second question: what happens when another spectrum is added later. If the user has zoomed, I leave their view alone. So I remember the chosen range in firstView_. Before adding, I check whether the plot still shows exactly that range. If it does, I recompute the view to include the new spectrum. Tests should pin down several cases. The beam energy should cap the view, and counts that end below the beam should cap it instead. A spectrum with no beam energy should still get a view. Uncalibrated spectra should be measured in channels. A dropped file should behave like an opened one. Reset View should restore the full range, and a zoomed view should survive opening more spectra.